When the editor fails to open the last area or a file named on the command line at start-up, the error box appears before the main window is on screen and sits alone on an empty desktop. Such start-up errors should appear over the shown main window instead.

Today TFormMain::ReportingErrors passes any std::exception straight to m_asker->ShowError. At start-up that can happen before the window is really visible. The restore of the last area probably runs while the form is being built, and the command-line files are opened in showEvent, which Qt delivers before the window is actually mapped. So the message box has no visible parent. Showing the box right in showEvent is still too early. Instead I'll hold errors in a pending list until a zero-delay timer queued from the first showEvent fires. That callback marks the form as on screen, flushes the queued messages, and only then opens the command-line files. This covers both paths, and later errors still go straight through.

The scripted test asker currently only collects messages, so it can't tell whether they were shown too early. I'll have its ShowError also record a message whenever the parent's top-level windowHandle is missing or not visible. A null parent counts as "without window". The test should feed a broken area through the settings and again through the command line. It should expect exactly one error in each case and none recorded while the window was off screen. This assumes the fixture shows the form and runs events, which needs a check.